The CLI header's `using namespace norbeck::mcu_settings` carries its lint suppression and justification packed onto one overlong line. Two blank lines also sit before `Connection`, in both the header and its implementation file. This should be tidied so the style checks pass without changing behaviour.

In the header, the `using namespace norbeck::mcu_settings` directive has a trailing NOLINT(google-build-using-namespace) marker with its rationale on the same line. That makes the line long, which probably trips the line-length check and reads poorly. Wrapping the line is not an option because the marker must stay on the line it suppresses. I'll move the rationale into its own comment and use NOLINTNEXTLINE with the same check name directly above the directive. The suppression then still applies to exactly that one line, and the reason stays next to it.

Separately, there are two blank lines between `read_mcu_version` and `Connection`, both in the declaration in the header and in the implementation file ahead of `Connection::~Connection`. I'll collapse each to one. Nothing here changes code generation, so the check is simply that the build and the linter both run clean, with no new google-build-using-namespace warning.